When someone uploads a new project file (main.gpr) through the web site, it overwrites the one in place with no check. If the upload is cut short or a line is shifted, the service's own reader stops at that point the next time the service starts. The service then comes up without its HMI users, without its site password, and without everything that follows. With an empty site password, the site cannot even take the repaired file. A broken project upload should be refused with a plain explanation. When a project or device file is replaced, the previous version should stay recoverable.

Today HandlePost takes either the raw body or the file part of a multipart form and passes it to StoreUpload. StoreUpload checks the name with UploadableName and writes the bytes over ProgramDir() plus the name, with WriteWholeFile and NewFileAccess::kOwnerOnly, under UploadMutex. The content is never looked at. Besides PostMayGoOn and a 403 when StoreUpload fails, the only refusals are form-parsing failures, where the reason text goes out as a 400 in plain type with no trailing newline.

The harm comes from the project file being read only at the next start. A file that the reader stops in does not fail loudly. It loads partially, and the part after the stop (users, the site password) is lost. The cleanest guard is to run the same reader over the upload before it replaces anything. The core project-file code should therefore expose a check on text (CheckProjectText) that returns the stop, if there is one, plus a way to describe it (DescribeStop). A second parser in the web layer would drift from what the service actually accepts, so I want neither that nor a loose check for "looks like a gpr". I'll add an UploadRefusal that applies only when the document, without its leading slash, is exactly main.gpr. For any other file it returns nothing.

Refusals should all read the same way, so I'll fold the form error and the new one into a small RefuseUpload helper, and give both texts a closing newline. That changes the form-error bodies, and the existing hostile-request test expectations for "no boundary" and "cut short" have to gain the newline. The existing raw, curl-form and browser-form upload success cases use a tiny "new" body. That body probably won't pass the project reader, so those cases should move to an ordinary uploadable name like x.ini. A new case should pin down that a project the reader refuses, sent as a form, gets a 400, closes the connection, and leaves main.gpr as "old". The table's stored-file check then has to read x.ini for successful POSTs and main.gpr otherwise.

The check can't catch everything. A file can parse and still be wrong in use. So before overwriting main.gpr or Modbus.cfg, StoreUpload should keep the current contents beside the file with a .bak suffix. I'll do this inside the lock so that two uploads can't interleave the copy and the write. If there is no file yet, nothing is kept. The old copy is removed first, so the new one is created fresh. Because the project holds every password, the copy should be owner-only no matter what mode the original had. Removing the copy before writing matters here, because a replaced file keeps its mode. If reading the original fails, I'll just skip the copy and go ahead with the upload.

Separately, the timing assertions in the hostile tables assume every closing reply comes at once. Those tests now allow 401 and 403 replies to take longer, since how long a rejected large body takes depends on how fast the client sends it. I should keep my new 400 case within the at-once bound, which it should meet because refusing it doesn't wait on a time-out.